The save-state slot menu has no way to show a slot whose file holds a state made by another game, or by a game for another console. Such a slot should name that plainly in its label. Otherwise the user may pick it expecting a state of the current game to load.

Today MGui has set_slot_label for a stamped or empty slot and set_slot_unreadable for a file that is there but cannot be read. The unreadable case builds its text with unreadable_slot_label, which is the slot's number, " - " and a translated word. A state from another game or console is a third case: the file is there and readable, but it holds nothing this game can load. The HostWindows interface gets a pure virtual set_slot_foreign(slot, other_console), and MGui implements it the same way as the unreadable case. It keeps the same bounds check on slot and picks "slot_other_console" or "slot_other_game" as the word.

Since the helper now serves more than unreadable files, I rename it to worded_slot_label and widen its comment, so I don't add a near-duplicate. Every HostWindows implementation has to add the new override. That includes the FakeWindows test double, which should record which kind of foreign slot it got and reset that on the other two calls. The language test must list the two new keys. The caller that detects a foreign state still needs a look, and tests should pin down which call each kind of file leads to.